Today the program can only keep its wood ledger in the two SQLite files of the data folder. It should also be able to use a PostgreSQL server, named on the command line with --server or through the KMENAK_SERVER environment variable. Messages and the main window should then name that server rather than a file path that isn't in use.

Right now AppPaths::resolve takes only the data-folder and work-folder options. Everything that names the ledger, such as TFGlobal's open-failure messages, formats stockDatabase() or codeListDatabase() with native separators. I need the server choice to travel with the paths, so I'm adding a server field filled during resolve. The --server option wins, and when it is empty I fall back to KMENAK_SERVER. Giving the new parameter a default keeps existing callers working. An empty string means the SQLite files, so every branch can simply test server.isEmpty().

I'll also add ledgerName(). It returns the native path of the stock database when there is no server, and otherwise "server " followed by serverDescription(server). That gives connectStock's error and the main window one consistent wording, and keeps the raw conninfo string out of them. ledgerName() calls serverDescription(), which comes from database.h, so I'm including it here. Tests should check that an explicit --server overrides the environment variable and what ledgerName returns in each mode.